When the export file is closed, a device that fails to store the last lines goes unreported, so data can be lost silently. The warning also says the written lines remain in the file even when the file was deleted. Closing should report a lost write, and the warning should claim kept lines only when that is true.

Today `close()` only calls `::close` and ignores its result, so lines the system still buffers are never synced and a failure is never seen. `fail()` adds "書き込んだ行はファイルに残っています。" whenever `written_ > 0`, even after the file is unlinked. I'll have `close` sync and close the file through `syncAndClose` and report an error as a failed write. A `tell` flag, on by default, controls whether that report is made. Both `fail` overloads get a `linesKept` flag, also on by default, so existing callers stay as they are. The sync-failure path and the unlinked-file path pass false.

The destructor and `fail` itself must call `close(false)`. Otherwise a close error would repeat a failure already told, or show a message during destruction. Tests with a fake layer should pin down four things. A failing fsync or close gives exactly one warning without the kept-lines sentence. The destructor stays silent. A deleted file omits that sentence. A normal close says nothing.